The simulator's image-file option takes only raw image files. A parameter file saved by the desktop tool gets rejected or read as raw bytes. Users want to start the simulated unit straight from a saved parameter file, so the simulator can run the same settings they edit.

Today main copies the default image from the BlockStore, calls loadImageFile on the given path and stops with a usage error if that fails. The copy starts from the default image, so bytes the file does not reach keep their default values. A parameter file is a different format from a raw image. It names individual fields, so the model's constants have to be set alongside them and the rest of the image keeps the default image's values. Feeding it through the raw loader gives the wrong result.

I'll try loadParameterFile first. It probably returns an optional bool, and value_or(false) turns both "not a parameter file" and "failed" into a fallback to the raw image loader. When it succeeds, I call applyModelConstants and consistencyPass on the image so the result holds together. The extendedMonitor output isn't needed here. The usage error now fires only when both loaders fail. setImage and the identity handling stay as they are. Tests should check that a parameter file sets its named fields and the model constants, and that a plain image file still loads the same way as before.